Application settings now live in an in-memory store that is loaded at startup and edited during use. Nothing ever writes that store back to disk, so the expert mode, column layout and other window preferences are lost when the main window closes. They should persist across sessions.

In MainWindow::closeRequest there are two exit paths. The early return when m_loading is set calls only m_settings->writeExpertMode(). The normal path writes columns and placement, bars, sort, colours and expert mode, then returns proceed. As far as I can tell, those writers now update m_state's in-memory settings and no longer write the settings file directly. Other call sites such as OpenDialog and the main window's open-from-list-file command now finish with an explicit SaveSettings call, so the main window's close path needs the same flush or its preferences never reach disk. I'll add SaveSettings(m_state, prompter()) on both paths, right after the last setting is written. Passing the prompter probably lets a failed write be reported to the user.

One edge case is that the normal path saves even when proceed ends up false, because the settings have already been changed in memory by that point. A test should close the window on both the loading and non-loading paths, then reload settings from settingsFile and check that expert mode and the column values survive.